The bill frame currently hosts only the purchase receipt, and there is no sales bill window behind the CD_XSD menu entry. A sales bill needs its own behaviour on top of the shared frame. It has to run its own checks before a save, use its own goods look-up and picker, set up a new bill differently, and print with extra data built on the saved bill's header and lines. Without this, sales cannot be entered.

BillWindow declares newBill, printBill, fillGoods and showGoodsPicker as plain slots, so a sales subclass cannot replace them. checkAndSave runs only checkPartyAndLines before writing the date and saving. printBill saves first, reads the header and line tables by the bill's ID, attaches DXJE, and hands the result to PrintSteps. If either query fails, it shows "打印失败！" itself. A subclass that wants to print differently would have to copy the SQL and the amount-in-words hook. I make these four slots virtual. I add a virtual checkBeforeSave, default true, which checkAndSave calls after checkPartyAndLines. Because it is short-circuited, a failing party or line check still stops the save before any bill-specific rule runs.

For printing, I split the data-building into a const reportData that returns std::optional<report::ReportData>, which is nullopt when either dataset cannot be read. printBill keeps the same order: save, build, report failure, print. A subclass can then reuse the header, lines and DXJE and add its own sets without touching the error path. The header needs reportengine.h for ReportData. The CD_XSD registration constructs SalesBillWindow, attaches it and calls newBill, like CD_RKD does. A test should check three things: a false checkBeforeSave blocks the save; the purchase receipt still prints unchanged; and a missing bill ID gives nullopt rather than an empty report.